Equipment import does not respect an operator's department limit. Someone who may only see the departments under 总厂 can still bring in rows for other departments, create new departments outside his own, or overwrite equipment he cannot see. The check step should reject such rows with a clear reason, store nothing (not even departments), and let the write import only the permitted rows. New departments under his own branch should still be created. Separately, text columns the file leaves out are stored as null, so searches for empty values miss them. They should be stored as empty text.

Today `TEquipmentImport::Check` loads the existing equipment codes into a map that sends each code to its id, and it has no regard for `DataRights().DeptRestriction`. So the import behaves as if every operator had every department. I'll make Check apply the restriction in three places. A row's department, whether it exists already or would be created, must fall inside the restricted set. A row with no department at all is rejected too, because an empty UseDeptId does not match the prefix. An update is refused when the stored equipment with that code lies outside, and its message names the code and says it cannot be updated. Since Check must still store nothing, it can only work out where a new department would land. Creating it belongs to Write. Otherwise Check would already be adding department records, and `DeptList` would be holding them, before the user confirms.

The test sets the restriction to the same kind of SQL fragment the rights code produces, " and UseDeptId like '01%'", and seeds B1 with no department. It should pin down the exact problem text for each row. It should show that after Check the equipment table, the department count and `DeptList` are all unchanged. After Write it should show that only A1 and A3 went in and B1 was left alone. The new 新车间 must get code 0101 under 总厂, which shows that a department created inside the limit is still allowed while 新厂 at the top level is not.

For the null texts, I'll bind text columns through a path that never yields null. Probably the batch statement's text binding turns an empty string into '' and not NULL. The existing write test then only needs one more assertion: no row has a null FixPlace or UseDeptId after rows that never gave them.